When a fact, project, saved answer or recipe is added, removed or changed, the workspace and saved-answers screens rebuild every row of their lists. As a result, expanded groups snap shut and keyboard focus jumps away. Deleting a memory from the keyboard, or typing in the recipe search, should leave the rows that remain exactly as they were. The view models should update their lists in place, keyed by each item's id. The unit tests for these view models still read the lists as plain arrays with per-type id fields, and they need to follow the new shape.

Today `WorkspaceViewModel::memories()` and `projects()`, and `SavedAnswersViewModel::answers()` and `visibleRecipes()`, build a fresh `QVariantList` of maps on every call. Each kind carries its own id field: `memoryID`, `projectID`, `answerID` or `recipeID`. The tests lean on that directly. They count `vm.memories().size()`, take `memoryID` from a row to check the DELETE path, and compare whole `answers()` lists to prove a failed page load left the page alone. They also iterate `visibleRecipes()` to check the favourites filter.

Because those properties hand QML a new array every time, each state change resets the whole list. Any delegate that held focus or was expanded is destroyed and recreated. That is exactly what goes wrong after deleting from the keyboard, or after toggling a favourite while a recipe group is open. A list property cannot say "this row stayed", so I want an item model that is keyed by id.

The view models therefore each get a `KeyedRowModel` per list. Memories get the role `content`, projects get `name` and `description`, answers get `title` and `content`, and recipes get `title`, `prompt`, `hint` and `isFavorite`. These models are filled through `setRows(keys, rows)`. `WorkspaceViewModel` fills them in a `followState` slot that now answers `VexaClient::stateChanged`. `SavedAnswersViewModel` fills them in `showPage` and `showRecipes`, and `showRecipes` also runs when the category or recipe query changes. The per-type id fields disappear because the key already identifies each row. I could instead keep the `QVariantList` getters and have QML diff them, but that pushes key matching into every view and still hands it a new array each time. Keeping the old getters next to the models would leave two sources of truth.

The tests should not poke at model indexes and roles one call at a time. I'll read each model back through a shared helper, `rowsOf`, that probably flattens it into a `QVariantList` of maps with the key under `rowId`. That keeps every assertion readable: sizes, `first()`, comparing a saved first page with the current one, and looping over rows. So `memoryID`, `projectID`, `answerID` and `recipeID` all become `rowId`, and `visibleRecipes()` becomes `rowsOf(card->recipes())`. The recipe key goes into a path with `.toString()` and the others with `.toLongLong()`, so `rowId` has to preserve the type of the original id.

A few edge cases need care. A failed memory delete must leave the row count where it was. A failed page load must leave the rows equal to the saved first page, while a later successful `nextPage` must change them. After a successful delete that returns to page 0, no row may carry the deleted `rowId`. Toggling a favourite must show the flipped `isFavorite` on the first visible recipe right away. Switching the category to favourites must then show only titles starting with "⭐ ". Indexes passed to `askDeleteMemory`, `askDeleteProject` and `askDelete` still count positions in the visible list, so row order in the model has to match the old order.

Other tests move the same way. The ToolsViewModel test looks characters up by `rowId`, and the QML interaction test counts memories through `rowsOf`. That QML test can also add keyboard checks that focus lands on a surviving row's trash button after a delete, which is the behaviour this work is for. The QML delegates themselves need to switch from `modelData` fields to roles, and that still needs a look. In this file the unit tests should pin down that the ids, counts and contents seen through the model are the same facts the old lists exposed.